Today the test catalogue, meaning its tests, parameters and reference ranges, can only be built up by hand in the test entry window. It cannot be moved between laboratories or databases from the command line. An administrator setting up a new site, or copying a catalogue to another database from a script, needs two things. One is to add the tests from a catalogue file that the database does not yet have, without touching existing tests, and get a report of what was added and skipped. The other is to write the whole catalogue out to a file. Both should run with no window, give a clear exit status, and let the target database be chosen the way the legacy import does.

The program's entry point parses a fixed set of options. Some of them, including smoke test, restore, backup and legacy import, are "windowless": the program handles them and ends before any window is built. The `--server NAME` option exists, but its help text ties it only to `--import-legacy`. There is no way to reach the catalogue file format from the command line. The test entry window is getting an import and export menu for that format, and the same operations should be scriptable.

I am adding two options, `--import-catalogue FILE` and `--export-catalogue FILE`. Both go in `all()` and in `windowless()`, so they are accepted and nothing opens a window. The work itself goes in a separate command unit with `runCatalogueImport` and `runCatalogueExport`. This follows the existing pattern of `runBackupCommand` and the restore and legacy commands, and it keeps the entry point short.

In main, the new branch sits after the backup branch and before the window registry is created. It builds stdout and stderr text streams, reads the `--server` value (which may be empty), and dispatches to one command or the other. If both options are given, import wins. I accept that rather than rejecting the combination, though it may deserve a look. The `server` option declaration moves below the new options, and its help is rewritten. It now names all three commands, explains that "." means this computer's embedded database, and says that without it the database is the one this workstation's files name. That matches how the command unit resolves an empty server name: from the workstation files, falling back to the computer name.

The commands return 0 on success and 1 on a database or startup error. Database and startup errors go to stderr with a "Nothing was imported/exported:" prefix. A relative FILE is resolved to an absolute path first. Tests should pin several things down:
- `--import-catalogue` and `--export-catalogue` both end without a window;
- `--server` is honoured, including ".";
- import prints its "Added"/"Skipped" lines and the totals, and leaves existing tests unchanged;
- export writes a file that can be imported back;
- a bad file gives exit status 1 and a message on stderr.